A stop signal that arrives while the carry-over "Остаток с прошлого года" has its record chooser ("Выбор записи") open should end the program cleanly. Today the clean end is covered when the signal arrives with an editor open, while the carry-over question is waiting, or when the row can no longer be written. Nothing covers the case where the carry-over finds more than one candidate and waits in the chooser. The program should answer "Отмена" there as well, let the command unwind and roll back, and quit. The signal tests should include this case.

Right now `endOnRequest` marks the end as requested and installs the application event filter. It then goes once over the visible top-level `QDialog`s and calls `done(QDialog::Rejected)` on each, and schedules `finishRequestedEnd`. That function keeps rescheduling itself every 20 ms while `m_commandDepth > 0` or the thread's loop level is above one. While it waits it does nothing more to the windows. So the only active closing happens in a single sweep at request time, plus the event filter catching a dialog as it shows.

The carry-over with several candidates is a deeper path than the plain question. It probably goes through a message box and then opens the chooser from inside the same command. A single sweep at the moment of the signal, together with the filter, probably does not reliably get that command unwound. If something stays open or comes up in a way the filter misses, `finishRequestedEnd` just waits forever for the command to go away. I have not confirmed exactly where it sticks.

I don't want to special-case `TFormChooseRecord` in the filter. Instead I move the sweep into its own `closeOpenDialogs` and call it from `finishRequestedEnd` on every retry while a command or nested loop is still active. Each pass rejects whatever is visible "again and again until the command is gone." `endOnRequest` no longer sweeps directly, because the zero-delay `finishRequestedEnd` does the first pass. Calling `done(Rejected)` on an already-closing dialog should be harmless, and once no command or nested loop is left the retries stop. The header needs the new private declaration, and the comment in `endOnRequest` should say that the closing repeats.

The test gets a "chooser" scenario. It inserts a copy of the `2TP` rows for years other than the object's own year, with `GARBAGEONENDPERIOD` 3, so the carry-over has a second candidate. The poll lambda now captures `scenario`. In that scenario it clicks Ok on any message box on the way in. It prints READY only when either a message box (in the question case) or a `TFormChooseRecord` is the active modal widget. The new data row sends SIGTERM with the chooser open and expects a clean end without the failure flag. The header comment lists the new scenario.